A call posted through InvokeDispatcher keeps whatever its function captured, such as a listing or a prepared fill, for as long as the dispatcher keeps its record of the call. That holds after the call ran, after it was cancelled, and after its window dropped it. Those captured resources should be released as soon as the call is finished in any of those ways, not kept until the record goes away.

Today the proxy and the dispatched call each keep their std::function in f_ after running. The function is invoked, completed_ is set, and the function object stays put. drop() on the proxy only marks the call completed. Because the dispatcher keeps its record of the call, and the posted proxy and the call hold each other, the captures can outlive the call by a long time. I could try to break that ownership cycle, but the dispatcher needs the record to answer is_completed. Clearing f_ is simpler: I move the function into a local with std::exchange(f_, nullptr) before calling it. The captures then go when the call returns, and cancelled or dropped calls lose them too. The swap has to happen before the call runs because the call itself may hold a holder of the proxy, so nothing may touch f_ afterward. Since f_ can now be empty, run() has to check it before calling.

The test should pin down all three paths. It posts a lambda that captures a shared_ptr from another thread and asserts use_count returns to 1. The first case lets the call run. The second destroys the dispatcher before pumping, so the call is cancelled. The third destroys a separate window with the call still queued, so the window drops it. The counter should show that only the first call executed.